The terminal-facing cell styling currently lives under the platform layer, so end-to-end tests that check colours on screen reach into platform internals to map an ANSI colour number to the value the emulated terminal reports. The terminal code should stand as its own module, separate from the platform, with its colour helper following the module's naming conventions. The viewer and screen tests need to keep asserting exactly the same colours through that module. Otherwise the old header and spelling linger, and tests keep depending on the layering being removed.

Right now the viewer command tests include "platform/terminal/cell_style.h" and bring in platform::terminal::ansiColour with a using-declaration. Each colour assertion wraps a small integer in that call and hands the result to TerminalColour::indexed. There are several of these: white 15 and the hues 1, 4 and 0 in HueColoursReachTheTerminal, and cyan 11 plus background 0 in the find test. The checks themselves are sound. The problem is only where the helper lives and what it is called: cell styling belongs to the terminal side, not the platform abstraction.

I'm moving the header to "terminal/cell_style.h" and switching to terminal::AnsiColour. Since the file sits in inkpeek::testing, the unqualified terminal:: should resolve to inkpeek::terminal. That is probably right, but I'll confirm no nearer namespace called terminal shadows it. The other option is a forwarding alias left in the old platform header. That would keep the tests untouched, but it would also keep the platform dependency the move exists to remove, so I'm updating the call sites instead. The include also moves down in the block so the list stays alphabetical. The screen test that loops over all sixteen foreground and background values needs the same edit. There, AnsiColour is built from an int loop variable, so whatever AnsiColour is now, it has to accept a plain int and give TerminalColour::indexed exactly the index ansiColour used to give. If it is a type with an explicit constructor, that still works with the functional-cast syntax, but I'll check it doesn't narrow or reject values up to 15.

The expectations don't change at all: the same row and column cells, the same indices, the same blink check. That way the tests pin down that the rename changes no mapping. Separately, the cursor the adapter hands to the terminal gets its own check in the display-mode test: position row 5, column 7, visible, and tall exactly when Insert is on. The find test's remark about the taller cursor under Insert stays consistent with that check.